The record-lock and append calls in the return and list code pass a bare 0 as the wait time, and one module keeps its own private constant for it. A reader can't tell that 0 means "wait without limit". Every such call should state that meaning by a shared name.

Right now activaRenta and marcaRentaInacabada take the list record with RECLOCK(q.db, q.con.keyboard, 0) before blanking ELEDECLAR. Elsewhere the same calls pass 0 to RECLOCK and ADDREC, and one module has a local kSinLimite of 0. That 0 is the "no limit" wait, but a literal zero reads like "don't wait at all", which is the opposite. Keeping a separate constant per file also lets the meaning drift.

I'll use the project-wide kEsperaSinLimite in these two functions and the matching call sites, and drop the local kSinLimite. The value stays 0, so locking behaviour shouldn't change. I still need to confirm that kEsperaSinLimite is declared as 0 in a header this file already includes. The tests should pin down that both functions still lock the record, replace ELEDECLAR with a blank, and unlock it. The test should also show the wait is unchanged when another user holds the lock.